The C++ sources, including the supervisor soak test, are wrapped at a fairly narrow line length. Many statements get split in awkward places: a function signature across two lines, an assertion's message on its own line, a preprocessor condition broken with a backslash, a method chain cut before `.count()` or `.value_or("")`. This makes the tests harder to read than they need to be. The project's line length should be raised, and every file reformatted to match so the formatter's check stays clean. Nothing about what the code or the tests do should change.

In this soak test file, the formatter's current column limit forces lines to break that would read better whole. The signature of `next(Sandbox&, const std::string&, std::size_t*, std::chrono::milliseconds)` is split after its third parameter. The first test's `ASSERT_TRUE(next(...))` pushes its `<< "agent run " << n << " never ended"` message onto a second line. The pause computation splits the `std::chrono::duration<double>(...)` from its `.count()`. The `#if !defined(ORVANTA_EMULATED) && !defined(ORVANTA_SANITIZED)` guard, with its trailing comment about qemu-user, is broken with a backslash continuation. In `reach`, both the `stopSignals` mask and the read of `/proc/<pid>/status` are spread over several lines. None of these splits carries meaning; they only exist because of the width.

The cause is the limit itself, not anything in this file, so the fix belongs in the shared formatting configuration, which I will raise. I will then run the formatter over the whole tree instead of hand-editing lines. The other option the code suggests is to fix the worst spots locally, for example by introducing temporaries for the status read or the pause duration. That would change the structure of working tests only to satisfy a layout rule. It also leaves every other file inconsistent and the format check still complaining wherever the old width bites. One mechanical reformat keeps the history easy to review: every hunk is whitespace and line joins only.

The reformat has to reach every file the formatter covers, because a check that compares against the new configuration would otherwise flag the untouched ones. That includes the fuzzer's `LLVMFuzzerInitialize` error message, the router tools fixture's `start` and `waitForLog` signatures and its wrapper-script `writeFile`, the archive test's `listTree` and its expectations, and the measurement tool's `main`. In a few places the wider limit makes the formatter choose a different break rather than fewer lines. The `expectedAfter` ternary re-breaks around `?`/`:`, and the disabled-message `EXPECT_EQ` moves its first argument up. That is expected output, and I will accept it as the formatter writes it rather than fight it.

There are a few edge cases to watch. The preprocessor line is the one I most want to check: joining the backslash continuation into one `#if` with a trailing `//` comment must keep the same condition. It does, since the comment is after the full expression and there is no macro body involved. String literals such as the agent script `"#!/bin/sh\nexec sleep 0.5\n"` and the `printf` formats must stay byte-identical. The formatter only moves tokens, and the `%-8s`/`%-7s` widths stay inside the literal. The bit mask `1ul << (SIGINT - 1) | ...` keeps its operators and parentheses, so its precedence does not change.

I will not touch logic while doing this. That means the 200 ms sleep, the 10s/20s/5s timeouts, the `n % every` sampling, the `rssKiB + 8` bound, and the `trials >= 9` gate all stay. Mixing behaviour changes into a reformat would hide them.

For verification, I will run the formatter in check mode over the tree and expect no remaining differences. After that, I will build and run the existing tests, including both `SupervisorSoak` cases, the router archive test, the fuzzer target's initialisation and the measurement tool. The tests should behave exactly as before, since no statement's meaning moves. A whitespace-insensitive comparison of the old and new sources is a cheap way to confirm that only layout changed.